Loading a large 8-bit (ANSI) file into a document first widens the whole byte buffer into a UTF-16 copy before inserting it. For a chunk that may be an entire big file, this doubles memory and time for nothing. Byte text should go in directly, without that intermediate copy, and checking whether bytes already sit at a position should not need one either.

Right now RichDocument only takes text as std::u16string. A caller holding bytes converts them with AnsiToWide, and in the Scintilla-backed document DoReplaceRange then turns them straight back into bytes with WideToAnsi. I'm adding a bytes path to RichDocument: ReplaceRangeBytes, ReplaceSelectionBytes and HoldsBytesAt, with virtual DoReplaceRangeBytes and DoHoldsBytesAt hooks whose defaults still go through a UTF-16 copy. In MemoryDocument, which holds text_ as a u16string, I'll override both. For the replacement I resize the range in place with text_.replace(start, end - start, bytes.size(), u'\0') and then write the widened units directly into text_.data() + start with a new AnsiToWideInto. For the check, SameAsAnsi compares a u16string_view substring of text_ with the bytes, so nothing is copied.

The base class clamps the range and cuts the bytes at the first NUL before calling my hook. HoldsBytesAt bounds-checks start and end against Length(), so I can rely on start being valid and, after that check, on the substr length fitting. Each byte widens to one unit, so the length of the text after the replacement is correct. Tests should cover bytes of 0x80 and above, which must widen to the same unit value and not be sign-extended. They should also cover an empty replacement, a replacement of a non-empty range, and HoldsBytesAt when the bytes match, when they differ, and when they run past the end.